When a host changes a parameter on its own thread, through automation or a state restore, the editor's controls should show the new value promptly and consistently. Every section, this one with the cc button and chance slider included, should follow the same behaviour, so that no control shows a stale value after a restore.

This header aliases SliderAttachment and ButtonAttachment to JUCE's AudioProcessorValueTreeState attachments, and the section builds its chance slider and cc button attachments through those aliases. The other sections are moving to the project's own SliderBinding, ButtonBinding and ComboBoxBinding in the editor folder. The sequence section then pulls pending host values into its controls from stateReplaced and its timer using ParameterBinding::showPendingValues and showPendingValue. If this section kept JUCE's attachments, its controls would probably still update on JUCE's own schedule, unlike the rest of the editor.

Repointing the two aliases is the smallest step. The usings already act as the seam, so the rest of the section should compile unchanged, provided SliderBinding and ButtonBinding take the same constructor arguments: the state, the parameter id and the control. I still need to check that in their headers, and I need the two includes. Whether this section's source file should also call showPendingValues from its own state-replaced or timer path needs a look. A test should restore a state, or change a parameter off the message thread, and check that the chance slider and the cc button then show the new value.